The shared global structure that module code reads uses camelCase field names (paths, hardMods, numHardMods, idenMod, catPcm and the rest). These do not match the PascalCase naming that module writers expect on that structure, so code written against the expected names does not compile. Every field of the structure should use the expected names: the path slots, the module tables and their counts, the identification entry, the Cat PCM flag, and the item lists and arrays. How modules are loaded and freed must not change, and the registry tests should keep checking the same behaviour under the new names.

The registry tests drive LoadQEMBaseModules and FreeQEMBaseModules through a TSharedGlobal. The fixture writes a temporary ini path into the paths slot at QEM_PATH_RESINI, bounded by QEM_PATH_LEN. The tests then check the result, the failure code and the notices, the four module counts, that each table pointer is non-null exactly when its count is positive, and that idenMod is set when the identification entry is loaded. They also check individual entries for names and prefixes, including the "Error!" fallback for a missing Hard_3 key and the truncation of over-long names and prefixes. They check the catPcm flag, and that freeing twice leaves the tables null and the counts at zero. All of this reads the structure through its current camelCase field names.

The need comes from the structure, not from the loader's logic. Its field names do not follow the convention that module code expects, so I am renaming them: Paths, HardMods, ChanMods, SoftMods, DataMods, the matching Num counts, IdenMod and CatPcm. The item-list side changes too. nodeList becomes NodeList, boardIds becomes HardIDs, chanNodeNames becomes ChanNodeAddrs, boards becomes HardItems, and nodeCount becomes NumNodes. Those counts become uint32_t, so the rebuild template in the list code has to take a uint32_t reference and cast the item count when it stores it.

I could keep the old names alive through macros or accessor wrappers, but that would leave two spellings for the same storage and invite drift. A plain rename of the struct members lets the compiler find every remaining use. It is also a purely mechanical edit in each caller: the loader, the free routine, the list rebuild helpers, the upkeep test fixture, and this registry test. Any other code that touches TSharedGlobal probably needs the same treatment, and I still need to search the project for leftovers.

In this test file nothing about the expectations changes, only the spelling of the fields. The ini path still goes into Paths[QEM_PATH_RESINI] with the same bound. The loader still refuses a slot with no NUL inside QEM_PATH_LEN and treats it as an empty path. The Cat PCM checks keep their exact sequence. A hardware entry with the MS_CATPCM prefix sets CatPcm to 1. A hardware list that lacks it clears CatPcm to 0, even when a channel entry carries that prefix and the flag was preset to 1. An empty hardware list, where loading fails, leaves a preset 1 untouched. The module-table counts compared here are not among the fields moved to uint32_t in the other files. The upkeep fixture still assigns them through static_cast<int32_t>, so the EXPECT_EQ against the int counts in the cases should compile as before.

The edge cases the test pins down stay the same. A second FreeQEMBaseModules on already-freed tables has to be harmless, which relies on the free routine nulling HardMods, IdenMod and the others and zeroing NumHardMods. A null global has to be accepted by both entry points. Load with hardAndChanOnly set must stop after the hardware and channel lists, so SoftMods, DataMods and IdenMod stay null. The HWND argument and the failure codes pass through unchanged.

So the test's job after the rename is to confirm that behaviour is identical under the new field names. It should check the counts and the non-null-iff-positive relation for all four tables, the identification entry, the per-entry names, prefixes and null lib handles, the three Cat PCM scenarios, and the double-free and null-argument paths. If it compiles and passes with only the field spellings changed, the rename has not altered behaviour.